Desktop entries made for the installed program carry no icon, so the menu and desktop show a generic placeholder instead of the program's picture. When a picture named after the program (its name plus ".png") sits beside it, the entry should point to it, and non-ASCII folder names must still work.

Today the desktop entry that CreateShellLink writes holds only Type, Name, Exec, Path and Terminal. Nothing links it to an image, so the desktop has no icon to show. The installer is also about to ship Ardenta.png next to the program, so the picture will be there to point at. I prefer an absolute path to the file beside the program over a themed icon name, because nothing installs into an icon theme. I only add the Icon line when that file really exists, so existing entries, like the plain "/opt/Ardenta" case, keep their exact text.

The tricky edge is encoding. The target arrives in the 8-bit form ("B\xFCro"), while Exec is written as UTF-8 ("B\xC3\xBCro"). The existence check and the Icon value must both use the converted path, or the file is missed. The test writes the png at the UTF-8 path and checks the full entry text, with Icon placed after Path and before Terminal. The install tests' expected shortcuts also need the new Icon line.